The daemon loop can serve only one listener, but the hubd now also needs to accept registrations on a local socket beside its TCP port. It also has no bound on open connections. A flood of clients can use up the process's descriptors, and once accept starts failing the loop keeps waking for a listener it cannot serve. The loop should serve several listeners. It should stop taking new clients while `--max-connections` are open, leaving them queued until one closes, and log that once. The record limit should be set by the caller, and the log escaping should be shared.

Today `serve` takes a single `listener`. On each turn it copies Sun RPC's `svc_pollfd` table, appends the signal pipe and polls. When an idle time-out is set, it hands the result to `close_idle`, which skips that one listener. Nothing limits how many connections are open. Sun RPC accepts inside its own request handling, so the listener stays in the poll set whatever the load. When accept fails for lack of descriptors, the listener stays readable and poll returns at once, again and again. Separately, `limit_records` hard-codes 256 KiB, and `printable` lives in the LDAP code although the hubd now also needs to log text taken from the network.

To support several listeners, I make `serve` and `close_idle` take a vector of listener descriptors and use a small membership check. For the bound, I cannot stop accepting connections at the bound the way the threaded server's `accept_all` does, because the accept here belongs to Sun RPC. Instead, before polling I count the descriptors in the copied table that are valid and not listeners. When that count reaches `max_connections`, I set every listener's entry in the copy to -1, and poll ignores those entries. Since the vector is rebuilt from `svc_pollfd` on every turn, this leaves Sun RPC's own table untouched. The listeners come back on the first turn after a connection closes. Meanwhile new clients wait in the kernel's listen queue, which is the behaviour the usage text promises.

For logging, I keep a `held` flag across turns and log only on the move from taking to holding, not on every turn. The message names the bound.

Some edge cases need checking. The count runs before the signal pipe is pushed, so the pipe never counts as a connection. A held listener has fd -1, so the readiness count and `close_idle` both pass over it. Connections that `close_idle` shuts down lower the count on a later turn, so an idle time-out also frees room. With `max_connections` of 0 the listeners would be held forever. The option parsing probably ought to reject 0, and that still needs a look. With `idle_seconds` of 0, poll blocks without a timeout, but a closing connection wakes it, so held listeners still come back.

Other code has to follow. Every caller of `serve` must pass a vector of listeners and the bound. Every caller of `limit_records` now passes the record size itself. `printable` moves here unchanged into `velmo::daemon`, the LDAP header re-exports it with a using-declaration, and its old definition goes. This file and its header need the declarations and includes for `std::string`, `std::string_view` and `snprintf`, which I should check.

A test should open exactly `max_connections` connections and check that one more connects at the socket level but gets no answer. It should then close one connection and see the waiting client served. It should check that the hold message appears once per episode, that both a TCP and a local listener are served, and that idle closing never touches a listener. For `printable`, it should confirm that backslash, control bytes and high bytes come out as `\xHH`.